When an option is given a file name with the wrong extension, the error message just says "use" and then a bare list of extensions. Users can't tell what kind of file is expected. The message should say whether a snapshot/screen file or a disk image is wanted.

SavedSnapshotName accepts a row whose WriteSnapshot is set, or one that both reads snapshots and has WriteScreen. When the name fails that check, it throws TRunError with "(use " followed by ExtensionList(writes). DiskName does the same for rows with a Disk. The lists are accurate, but they give no category. This matters more now that Writes no longer counts WriteScreen, because screen images have their own save commands. A user might wonder why a screen extension is accepted here. I'll change both messages to name the group: "use a snapshot or screen extension: …" and "use a disk image extension: …". The ExtensionList calls stay as they are.

I'm not changing which rows are accepted. The lambdas stay the same, so only the wording moves. Tests that match these error strings probably need updating. A test should check that a bad name gives the new prefix with the extension list still appended. For DiskName, a snapshot extension is a good bad name to try.